The dialog wrapper class still carries Windows-style calls that the editor never uses: fetching dialog items by id, reading and setting item texts, reading a window's text, and reverting the system menu. Each needs its own upkeep and tests. Worse, a control member that is bound to its dialog is destroyed before the dialog's window is detached, and detaching then writes through a pointer to that dead control. I want the interface cut down to what the editor really calls, and a control that goes first must never be touched afterwards.

Today CWnd keeps two maps. m_items holds owned wrappers that GetDlgItem creates on demand, keyed by id. m_boundControls maps ids to the member controls that DDX_Control attached. Detach walks m_boundControls and nulls each control's m_window. In a dialog subclass the control members are destroyed before the base part's teardown runs, so when Detach runs later it writes into freed objects. GetDlgItem, SetDlgItemText, GetDlgItemText and GetWindowText exist only for a test. GetSystemMenu(true) exists only to revert the menu. The editor's own code calls GetSystemMenu(false).

I drop those calls and m_items along with them, and GetSystemMenu takes no argument. With nothing looking controls up by id any more, the bound controls need no map, so a vector of CWnd* is enough. The fix for teardown order is a back-pointer, m_boundTo. DDX_Control sets it and pushes the control onto the list. The CWnd destructor erases the control from its dialog's list when it is bound. Detach clears m_boundTo on each control, so a control that outlives its dialog does not reach back into it. If the same control is bound twice, std::erase removes both entries.

The header no longer needs map, memory or cstring.h, so the dialog source that uses CString has to include cstring.h itself. Other users of GetSystemMenu or the removed calls need a look. The tests for item texts and for reverting the menu go away. A new test should check that Alt+Space opens the system menu and that its last item still opens the about box.